On a software rasteriser such as llvmpipe, the saver draws a smaller back buffer and Present stretches it over the window with the driver's bilinear blit. That blit shades every window pixel through the texture sampler, and it costs several times the CPU time the stretch itself needs. The lighter software picture should be able to stretch on the CPU instead, with the same bilinear result, and the log should say when it does. Devices that cannot offer this, such as real Direct3D 9, keep their driver's stretch.

Today Present ends in a glBlitFramebuffer from the back buffer's framebuffer to the destination with `filter`. The destination is either windowFbo, for an off-screen window, or the default framebuffer with its rows flipped, since a window's row 0 is its bottom. On llvmpipe that linear blit runs as a shaded pass over every window pixel. A CPU bilinear resample of a picture that is being enlarged is much cheaper there. The device gets a public `stretchOnCpu` switch, which the saver sets through ZarnStretchPresentsOnCpu. I only log the software tier after device creation, so the tier drops `cpuStretch` when the device refuses.

I keep the blit as the fallback and add presentStretchedOnCpu, which returns false without drawing when it does not apply: the switch is off, the picture is not enlarged, or the pixels are not 32-bit. When it applies, it reads the source rectangle back into `stretchSource` and resamples into `stretchResult` with the CpuStretch helper. It then uploads the result into a window-sized `stretchTexture`, behind `stretchFbo`, and copies that to the destination unscaled, which the driver does as a plain copy rather than a shaded pass. The texture is cached by width, height and format, and the destructor frees it. The `drawHeight` argument carries the flip: 0 means windowFbo's top-down rows, and a non-zero value means a window's bottom-up rows. Both Present paths now bind the read framebuffer only inside the fallback, so the CPU path is free to bind what it needs.

The test that matters compares the two stretches. It uses an odd 77×43 to 128×72 ratio with random colours, and covers both the whole window and an inset rectangle. Every pixel of the CPU result must be within one step a channel of the driver's GL_LINEAR, and I expect llvmpipe's to match exactly.